Choosing Exit from the main window's menu needs to ask the user to confirm before quitting. If the user answers no, the program has to keep running exactly as before. Today this behaviour is not pinned down by a test.

The Commands fixture already records prompts, and other tests drive menu actions through `trigger()`. For Exit, I want `mnuExit` to raise a single question whose text is `window->sExitQuestion`. The test's prompt stub probably answers no by default, which needs checking. When the answer is no, the main window should still be registered in `Forms()`, and `tmrMain` should keep running. A quit path that stops the timer or unloads forms before asking would fail here. So the confirmation has to come first, and nothing should be torn down until the user agrees.

I check the timer and the form list rather than only the prompt count, because a dialog alone does not prove the program survived. The test calls `window->Show()` first so the timer is active to begin with. It should assert exactly one prompt, so a double prompt also fails. The "yes" path, which actually shuts down, is a separate concern.